Result-file series staging currently lives in hidden process-wide state. A run "opens" a series, and any file written in parts while it is open is quietly diverted to a temporary, which makes the behaviour depend on what else is running. Each run should own its series of realisation files explicitly, and writers should take part in a series only when handed one. A phase run on its own should write straight to its files. Each phase's files should still replace the earlier ones only when the phase ends, and a stopped phase should still leave the earlier files.

Today the result-file code keeps a file-scope vector of staged temporaries and a `seriesOpen` flag. It is reset through a `StateResetRegistration`. `ResultSeries` is just a token that opens and closes that global state, and `AnalysisRun::Run` calls the free `CommitResultSeries()` after each phase. Any `ResultFile` created anywhere while that state is open joins the series, whether or not it belongs to the run. I am moving the staging into `ResultSeries` itself. It holds the temporaries and has `Commit` and `Discard`, and its destructor discards. `ResultFile` then takes an optional `ResultSeries*`. I prefer passing the series explicitly over keeping the global and guarding it better, because the ownership becomes visible in the code and the process-state reset hook can go.

In `AnalysisRun` I add a `series` member alongside `runwindow`. It points at the stack series while `Run` is under way and is cleared by the same scope guard that forgets the window, so it is null when a phase runs alone. After each phase I call `series->Commit()`. The phase code that writes realisation files probably has to pass `series` to its `ResultFile`s, and that still needs a look. I am also renaming the constructor parameters so they no longer shadow the `in`/`out` members. The test should pin down four cases: parts reach the file only on commit, a stop discards everything, a `kNext` with no first part carries on from the existing file, and a second `kFirst` in one series starts that file's temporary afresh, leaving only one snapshot.